When a quote document gives a number far beyond the allowed range, such as a surface of 1.7976931348623157e308, the refusal message spells the value out in hundreds of digits. The message should quote such a value briefly in powers of ten, with the French decimal comma, so it stays readable.

Today RefusNombre formats every refused value with TexteCourt, which suits ordinary quantities. A value near the largest double, though, comes out as its full decimal expansion, probably hundreds of digits, and buries the message. I keep TexteCourt for values whose magnitude is below 1e12, so everyday refusals read exactly as before. From there up I use QString::number with 'g' and six significant digits, then replace the point with SeparateurDecimal() so the comma convention still holds. I prefer this threshold to switching all values to 'g', because 'g' would turn ordinary values into exponent notation.

Infinite and NaN values would also take the 'g' branch. The 1e400 row expects a "not a finite number" message, so such values are probably refused earlier, but that needs a look. The test should expect "« travees[0].surface » : 1,79769e+308 est refusé" and check that the Devis rows stay unchanged.